When a conversion run is under way, a watermark applied from the watermark dialog does not reliably reach the tasks of that run. Waiting tasks can still convert without it, whether the user chose "apply to all" or pressed a single task's Apply button. The task that is already converting may have its watermark changed partway through the job. Wanted: every task keeps its place in the run and nothing starts twice. The converting task finishes with the watermark it started with and says the new one applies to its next conversion. Waiting tasks convert with the new watermark.

In `MainWindow::applyWaterMarkToItemData`, the apply-to-all path splits tasks by an `isAtRest` check. Idle, done, failed and aborted tasks go through `setModelWaterMark`, which copies the watermark, marks the task and sends it back to Idle. Any other task, meaning a waiting or working one, only gets `*item->effectModel() = *model` plus the reference size. The single-task path (`applyTo == 1`) does the same bare assignment. So a waiting task ends up holding the new effect model, but nothing sets its `watermarkApplied`. When its turn comes, `startPPTConvert` and `convertExportedSlides` check `watermarkApplied` and hand the converter no watermark at all. The working task has the opposite problem. Its converter was given `m_effectModel` itself, so overwriting that model changes a job that is already in progress.

I want to fix this in two places. First, the converter should never share the task's live model. When a job starts, right after the converter is created, I take a copy of the effect model into `m_jobWatermark`, owned by the converter, and only when `watermarkApplied` is set. Both start paths and `convertExportedSlides` then pass that copy. Second, the window should stop splitting tasks by state and always call `setModelWaterMark`, and the single-task path should use a proper copy-and-mark instead of a bare assignment. For that to be correct, `setModelWaterMark` probably has to leave a waiting or working task in its state rather than send it to Idle. It should also add a log line on a working task saying the watermark takes effect at the next conversion, and a small `appendLogLine` helper would serve that. I still need to confirm what `setModelWaterMark` does today. Keeping the state-dependent assignment in the window would be the other option, but it duplicates the marking logic and is exactly what let waiting tasks lose the flag.

The edge cases are mostly about what the working task ends up with. If it started bare, its current job stays bare. If it started with its own watermark, its current job keeps that one. If the dialog belongs to the working task, its working copy already holds "old", so applying "old+draft" to all gives the waiting tasks both watermarks. The running job still uses "old", and afterwards the task's own model must match the dialog for its next conversion. When a waiting task uses its own Apply button, only that task changes.

In the test I start a real run of three tasks on a fake engine whose scripts all "hold", so nothing finishes until I emit `convertFinished`. I put the output and temp folders under a temporary directory through `ZoPref` and create three small deck files. For some rows the first task gets an "old" watermark beforehand. I open the dialog of one row, mark all tasks waiting, start the run, then add "draft". Next comes either apply-to-all or a click on `buttonApply`.

Right after applying, the test checks that the states are still working, waiting, waiting and that only one converter exists, so nothing started twice. It checks that the "next conversion" log line appears exactly when the working task received the watermark. Then it finishes each job in turn, records the watermark texts each converter was handed, and compares them with the expected list for that row. Finally it checks that a working task which got the watermark keeps it in its own model.

A helper that joins a model's watermark texts with "+" makes the five data rows easy to read. It returns an empty string both for no watermarks and for a null model, which covers converters that were given none.